The season info window keeps its season rules inside the form's event handlers. These are the amount limit and the numeric check, the contribution/distribution/balance totals, how many manager rows to show, and when the managers grid is read-only or the prizes grid frozen. Other windows also each build their own "K"-prefixed collection keys and weekly-prize checks. None of this can be tested without driving the Qt form, and the copies can drift apart. The rules should live in one UI-free place so they can be tested directly, and every message, total, limit and lock must behave as it does today.

Today frmSeasonInfo does everything itself. It builds collection keys with a local KeyOf that prefixes "K" to a record id. It checks typed amounts against kMaxAmount (99999) in ReadAmount, which also requires std::to_string of the rounded value to match the text exactly. It works out the totals inline in UpdateTotals: type ID 1 is paid once, every other type is multiplied by the regular weeks, and each step is rounded half to even. It decides readOnly as m_locked or the draft lock or the rank lock, and frozen as season started or m_locked. It also splits element ids with GetField(id, "-", n) in several places. The unsaved-work fitting code has its own K() and IsWeekly, so the key format and the prize-kind test are each written more than once.

The cause is that these are domain rules written as UI glue. A single shared rules layer fixes this: SeasonRules for the season decisions, core::RecordKey for the key format, and GridId::Parse for the "code-row-record" ids. The form then only reads widgets, asks the rules, and writes results back. I could instead keep the helpers in the anonymous namespace and tidy them, which is what the file seems to invite. But that leaves them untestable and still copied, so I am not doing that. A Locks() accessor that packs the four check boxes lets ApplyEditableState, BuildManagersGrid, BuildPrizesGrid and RewritePrizeRow all pass the same lock state instead of each reading check boxes.

Care is needed because the behaviour is subtle. AmountChanged now shows two different messages. "Please enter a value less than 100,000." leaves the input alone. "Please enter numeric values only." clears it. So the reading result has to carry both the message and whether to clear. AddPrizeToRow uses the old boolean ReadAmount silently, so it must treat any problem, including too-large values, as "don't apply". An empty input never matched "0" before, so it must stay rejected. UpdateTotals loses its label prefixes ("Total Contribution: ", "Total Distribution: ", "Balance: ") to the rules, which return finished strings and an unbalanced flag that drives the red colour. ManagerRows must keep rounding half to even, clamping to 0..kMaxManagers, and never dropping below the current manager count.

HoldsNothingPending needs a close look. Before, an empty value counted as nothing pending. A non-amount input with text counted as pending. An amount counted as clear only when it equalled the stored prize amount. The new HoldsPendingName and HoldsPendingAmount must give exactly that. A missing prize is passed as -1, so the amount check must not treat -1 as a valid match for anything typed. The missing-m_prizes case should also come out the same.

Other places follow. The settings side of the form uses Locks() for ApplyEditableState and SeasonRules for the manager-count checks, and drops GRNumbers.h. The unsaved-work code switches to core::RecordKey with an integer overload and core::PrizeKindOf. The draft ranking window is moving its rules out the same way. HandleEvent still matches icon codes "CA" to "CF" on the raw code string, so GridId must keep code intact.

Tests should pin these: 99999 accepted and 100000 refused without clearing; "abc", "1.5", "007" and "" refused with clearing; totals for a once-paid and a weekly prize across several weeks, including half-even rounding and a zero balance not flagged; ManagerRows clamping and the floor at the manager count; GridId parsing of a full id and one with an empty record id; RecordKey producing "K" plus the id for both string and integer input; and the lock combinations for read-only managers and frozen prizes.